When a package is checked against a signature, its bytes are first written to the run folder and then copied into a sealed, unnamed file, which means the whole package is read again. Keeping the package afterwards costs one more copy. For a package of several megabytes this is wasted work. I want the files layer to let the process write a sealed file directly as the bytes arrive, on the same volume as the run folder, with the mode and last-write time of the file it stands for. A seal made nameable for this purpose should then be able to become the kept package under a new name, with no further copy.

Today `PosixFiles::Seal` is the only way to get a sealed file. It opens an unnamed file in the folder through `CreateUnnamed` and copies an existing file into it. `CreateUnnamed` always passes `O_EXCL` along with `O_TMPFILE`, so the result can never be given a name. That rule is right for seals nobody should name, but it rules out keeping the checked package as-is. The download path therefore has to copy twice and read whole once more.

The plan is to split sealing into two steps. `NewSeal(folder, nameable)` hands back a `SealWriter`. `Write` loops on `write`, retries on `EINTR`, and treats a zero-length write as out of space. `Keep(like)` takes the `lstat` mode bits and access/modify times of the named file, applies them to the descriptor with `fchmod` and `futimens`, and gives up the descriptor to a `SealedCopy`. `CreateUnnamed` gains a `nameable` flag that drops `O_EXCL` in the `O_TMPFILE` case, and the default stays as it is. I keep the `prctl(PR_SET_DUMPABLE, 0)` call, as `Seal` has it. Post-processing a file written the usual way with `Seal` would be simpler, but that is exactly the copy I want to avoid. `NameSealed` only has to name seals created nameable. The fallback path, used when the filesystem has no unnamed files, still needs a look to confirm it refuses cleanly.

Edge cases the test should pin down:
- The written bytes run past three read pieces plus a remainder and arrive in 1000-byte chunks, so piece boundaries are exercised.
- Both the plain and the nameable seal have link count 0 and sit on the folder's device.
- Both carry mode 0640 and an mtime of 1000000000 s plus 5000 ns, copied at `Keep` time.
- Rewriting the original file afterwards leaves the seals unchanged.
- `NameSealed` refuses a plain seal, a seal copied by `Seal`, and a name that is already taken. In each case the target is left unchanged or absent.
- The nameable seal, once named, reads back exactly the written bytes.
- `NewSeal` into a missing folder throws.

Other code has to follow. The `Files` interface and `ForwardingFiles` need the new calls. The download stage should seal as it receives, hash at that point, and keep the named seal. Its tests now count `Seal` calls and whole reads under the run folder and under /proc/. `ProfileRecords` appears to take the plan's source and is now built on the spot, so `Download` no longer takes the records. The unpack tests watch seals and reads too.

In this file I write one test covering both kinds of seal side by side, so the contrast between nameable and plain is explicit. It also checks that refusals leave no file behind.